When a board fault hits partway through `kps-eval-cli --format json measure`, the JSON output should keep the samples already read and record the failed sample as a complete line with null values and `"ok":false`. No further samples should follow, and the exit code should report what kind of failure it was. Scripts parsing the stream need this to be predictable, and the fault suite should hold it.

The kOperations table drives each CLI operation through every fault kind (Hit) and checks exit codes and output. I want a case for JSON-format measure. I run it in process with a `--write 01=A4` and `measure --count 3 --interval 0`, and arm the transport with 3 + 1. The intent is that the write, its read-back, CONF and the first reading come before the fault, so it lands on the second reading. The expected exit code follows the pattern of the other cases: kExitNoBoard when the hit is a timeout or an unplug, otherwise kExitFailed.

The test should pin down three things. Sample 0 appears with its real values (prox 26, als_ir 3276). Sample 1 is still emitted as one whole newline-terminated JSON object, with prox, als_ir and lux null and ok false, rather than being dropped or cut off mid-line. And no sample 2 is printed, so the run stops instead of pressing on against a broken board. If measure doesn't behave this way today, its JSON path probably needs changing to write the failed-sample row before it exits.